On Linux the application never learns that a recorder has been plugged in or pulled out. The platform offers no device-change notices, so the window keeps showing a stale drive list until something else makes it look again. A USB recorder mounted as a block device, and the virtual recorder used for testing through the sim directory, should both announce their arrival and removal. The letters in those notices must match the letters the rest of the application uses for the same volumes, so the UI can react to the right drive.

Today the Linux adapter bundle fills in the file system, device I/O, USB identity, volume control and registry slots of the platform, but leaves `m_platform.deviceEvents` empty. Nothing on Linux plays the role of a device-change message. The drive table can now cache its answer and rebuild it only when a source reports `MayHaveChanged`, but that helps queries, not the window, which is never told that the set of drives moved.

I want one notifier in that slot that merges two inputs. The first watches mounted block devices and reports which lettered volumes came and went. The second reports arrivals and removals of the virtual recorder when the sim environment is configured. A composite over the two keeps the platform's single pointer. `SimDeviceNotifier::FromEnvironment()` hands back a pointer that is probably null when no sim is set up. I still need to check that the composite skips a null entry rather than calling through it.

The mount watcher has to speak in letters, and a letter is only decided once the table settles every source together: the first source to claim a letter wins, and C is always root. So the watcher takes its volumes from a drive table rather than straight from the mount source. It keeps only drives whose backing is `BlockDevice`, because a letter held by the virtual recorder belongs to the sim notifier and would otherwise be announced twice. `Drives()` returns a copy, so moving entries out of it is fine.

The obvious shortcut is to hand the watcher the existing `drives` table. I don't want that. The notices run on the window's thread while the engine reads drives on its own thread. The table now has a mutex, but its cache is driven by each source's `MayHaveChanged`, which clears itself when read, as the test source's exchange shows. Two readers sharing one table, or one sim source, would probably race to consume the same notice, so one side would miss a change. I therefore build a second `SimDriveSource` from the environment when `KFW_SIM_DIR` is set, and a second `DriveTable` over it and the shared `mounts`. The helper that builds the source list already takes the optional sim by reference, so I can reuse it. Members initialise in declaration order, so `eventSim`, `eventDrives`, `mountEvents`, `simEvents` and `deviceEvents` must be declared in that order, after `mounts`.

Tests should pin down a few things. The mount notifier reports a block-device volume appearing and disappearing under the same letter the engine's table gives it. A letter claimed by the sim source never comes out of the mount watcher. The composite forwards from both inputs and tolerates a missing sim notifier. The file-system side already treats a mount whose device has vanished from sysfs as not ready. That fits here: the letter can stay listed while the medium is gone, so the notice should come from the watcher, not from the letter disappearing.